The allocation-counting paint test draws warnings from the static analyzer and does not match the project's formatting. The analyzer flags the declarations of glibc's internal allocator entry points as reserved identifiers, and it flags unnamed parameters in the shared-object callback. One constructor call is wrapped differently from what the formatter produces. The test should pass lint and formatting checks cleanly, with no change in behaviour.

The test replaces malloc, calloc, realloc and operator new and forwards each call to glibc's __libc_malloc, __libc_calloc and __libc_realloc. Those names start with a double underscore, so bugprone-reserved-identifier reports them. Renaming them is not possible, because they are glibc's real symbols. I will wrap just those three extern declarations in a NOLINTBEGIN/NOLINTEND pair scoped to that one check, with a short reason, so nothing else is hidden. That is better than a file-wide suppression or editing the config. The callback collectOwnCode matches the dl_iterate_phdr signature and ignores its size and data arguments. I will add their names as comments. That keeps the unnamed-parameter warnings away and documents what each argument is, without any (void) casts.

The QWheelEvent construction in paintAllocatesNothing is split across two lines, and the formatter wants it on one line. That is pure layout. Other sources are being reformatted at the same time, probably under the same formatter settings. None of this changes what the test does: it still drives the window with mouse moves, the wheel event and a resize, and it still checks that painting allocates nothing. The check that matters is that clang-tidy and the formatter now report nothing for this file, and that the test still passes.